Basic-auth credentials follow a relocation to whatever host and port it names, and user:pass taken from a URL overwrite the component's Username and Password for every later request. Credentials should go only to the requested host and port, and URL credentials should apply to that one request.

Right now SplitRequestUrl copies any user or password found in the URL straight into the public Username and Password fields. So they outlive the request and replace what the caller set. WriteRequest builds the Authorization header from those same fields whenever Username is non-empty. Neither RelocateDirect nor RelocateViaProxy touches them when they switch FTargetHost to a new host, so the header is sent wherever a Location points. I'll keep the public properties untouched and give each request its own copy. That copy is FAuthUser and FAuthPass, filled from the URL or else from Username and Password. Alongside it I record the host, lowercased, and the port, defaulting to "80". Clearing Username itself would throw away the caller's settings.

LeaveAuthHost runs on the AbsoluteUrl and HostPath relocation kinds, in both the direct and the proxy path. If the target's host (case-insensitive) or port differs, it clears the copy. Once cleared, it stays cleared for the rest of the request, even if a later hop returns to the original host. ServerPath, SameServer and BareName stay on the current server and keep the credentials. I should check that RestartAfterRelocation doesn't run SplitRequestUrl again, which would reload them.

Tests should pin down several things. A relocation to another host drops the header, and so does one to another port. A host that differs only in case keeps it, and so does an explicit ":80" compared with no port. URL credentials don't carry into the next request, and Username and Password are unchanged afterwards.